The CP932 ↔ UTF-16 conversion lives in the platform layer, which forces the host wire-text code, the test helpers and card-name checks to depend on that whole layer. This matters because the hosts share code-page handling. It should become a standalone library they can use without pulling in platform.

Today the test file includes platform/platform.h only to reach platform::Utf16ToCp932 and platform::Cp932ToUtf16 for its ToCp932 and ToUtf8 helpers. The host's wire_text does the same. The conversion and the lead-byte, trail-byte and prefix helpers are declared in platform.h next to the INI store and the locale mappings. So anything that only needs code page 932 ends up tied to the platform layer. I am moving that code into its own codepage library. Platform keeps using-declarations so that its existing callers still compile. The test helper and wire_text switch to the codepage namespace directly. The card-name check changes too: it now calls mirado::ToWide and ToNarrow from core/text.h.

Behaviour must not change. Invalid or cut double-byte sequences still become U+30FB, unmapped characters still become '?', and best-fit mappings still apply. I still need to check the build files so that the tests and the host link the new library. A round-trip test through ToCp932 and ToUtf8 should pin down that the conversions match what they did before.